Walking a record set through an index range is slow on large tables. Each move to the next or prior record runs its own store query, and then loading the record usually costs another read. A plain scan from first to last therefore makes at least two round trips per row. Stepping through a range should read ahead in batches and serve the following records from memory. Large memo blobs should still be fetched only when used. Order, Bof/Eof behaviour and the visibility of the record set's own edits and of Refresh must stay exactly as they are.

Today IndexFirst, IndexLast, IndexNext and IndexPrior each build a "SELECT rowid, <order columns> ... LIMIT 1" query and run it through Step. Next and Prior bind the current position_ and compare the column tuple with > or <. Which one they use depends on the direction and on order_.descending. That moves the cursor by exactly one row and gives back only the key and the order columns. TMDataSet::LoadCurrent then calls Table().Locate(key) to get the record itself. A forward scan is one positioning query plus one row read for every record, so the cost is in the per-row round trips, not in any single query.

My plan is to read a page instead of one row. The four methods will use a shared Select() that returns rowid, the order columns and every store column. Memo columns, the Blob columns named Header, Text or Stream according to TMTable::IsMemoColumn, are selected as NULL so that a page of heavy records does not pull in their blobs. The LIMIT becomes kPage. Page() runs the query, fills page_ with key, position and row, and places the cursor on the first entry. FromPage() advances through later entries while the direction matches the one the page was read in. Row() hands back the cached row only when it still belongs to key_. LoadCurrent can then pass that row to Table().Adopt(), which marks the memo columns as pending, and fall back to Locate otherwise. I prefer this to caching full rows inside TMTable keyed by rowid. The cursor already holds the ordering and position state, and fetching keys and rows in the same query is what removes the second round trip.

The direction rule matters. A page is read in query order, and for Prior that order is the reversed OrderBy. Walking the same page backwards would require me to track which end I entered from. Instead, FromPage refuses whenever pageForward_ differs from the requested direction, and the code falls back to a keyed query. That query is correct because position_ is updated from each page entry as I advance. At the end of a page the same fallback runs from the last entry's position. An empty page still sets atEnd_ or atStart_ as before. I will also check atEnd_ and atStart_ before doing any work, not after building the SQL.

Staleness is the main risk. Step serves other kinds of positioning, such as those with an offset, and it does not fill a page. So Step has to drop the page and clear rowValid_ before it runs; otherwise FromPage could continue from an unrelated page. Invalidate must drop the page as well. The record set must call DropPage after its own inserts, edits and deletes and on Refresh, through a DropPages hook that resets top_'s page. Row() also compares the page entry's key against key_ as a last guard.

Beyond the cursor, TMTable needs per-column pending flags, lazy LoadMemo and LoadAllMemos, and a non-memo variant of ReadRow for Load. The flags must be cleared on OpenUnpositioned and whenever there is no record. Field access and editing paths probably need to call LoadMemo before touching a memo value; I still need to check that every read and write path does.

Tests should walk a range longer than kPage (32) forward and then backward and compare against the old one-row order, with both ascending and descending indexes. They should reverse direction in the middle of a page and at a page boundary. They should check Bof and Eof at both ends, and confirm that an edit or Refresh during a walk shows the new values rather than the cached ones. They should confirm that memo columns read from an adopted row return their real blobs, and that after a Step-based move Row() returns nullptr.